Drawn scores and note listings are built from the song file's grid of sixths of a beat, so imported timing such as tuplets gets rounded away. They should come from the score itself at full tick resolution, with readers, score and layout sharing one tick definition.

This header describes the neutral melody that every reader produces, and today it defines kTicksPerQuarter (6720) itself. That number divides by 64ths of a quarter and by 3, 5 and 7. The layout is being moved from CSongData to a Score, and LayOutMeasures will take the score directly. Once that happens, the score has to own the tick resolution. UnitsOfTicks also converts the score's ticks, including the repeat starts in LayOutWritten, into layout units. If I keep a second definition here, two headers could disagree about what a tick is.

I will move the constant so that it lives with the score, probably in score/Score.h. This header will include that and keep only a short note that times are in the score's ticks, counted from the first measure as written. I will not widen it into a tick type of its own, because readers already use plain integers. Anything else that includes this header for kTicksPerQuarter still needs a look, but it should still compile through the new include. A test should confirm that a triplet read from a file reaches the layout at the exact unit, not rounded to a sixth.